The code that renders the status page and its JSON form does not match the project's formatting rules. Switch statements put each case and its statement on one line, some lines run past the column limit, and one assignment is wrapped even though it fits on a single line. This makes the file noisy in reviews and under a formatting check. The file should be brought in line with the project formatter. The rendered HTML and JSON must stay exactly the same, byte for byte.

This file builds the status dashboard. StatusClass maps a model::CheckStatus to a CSS class such as "s-ok" or "s-none". EscapeHtml replaces &, <, >, the double quote and the single quote with entities. RenderCheck and RenderSubject emit the per-check rows and per-subject blocks. RenderStatusHtml tallies statuses into counts[0] through counts[4] and then appends kScript. RenderStatusJson builds a json root with "generated", "refresh_seconds", "strip_start", "bucket_seconds" and "subjects". The logic is fine. The problem is layout only: compact one-line case labels, a few lines past the column limit, and one line wrapped more than it needs to be.

The cause is that this file was probably formatted by hand, not by the tool. The formatter's settings probably do not allow a case label and its body on one line. That is why StatusClass, EscapeHtml and the counting switch in RenderStatusHtml each get the case on its own line with the statement below it. The same rules reflow long lines. The out->append call in RenderSubject and the closing fmt::format_to in RenderStatusHtml both exceed the limit and need a break. The status assignment in RenderCheck goes the other way and fits on one line.

I will run the formatter over the file instead of fixing the few spots by hand or fencing them with format-off markers. Hand edits tend to drift from the tool's output, so a format check would keep flagging the file. Markers would keep two styles alive in one codebase for no gain, since none of these layouts carries meaning the tool would destroy. The store code and the HTTP server code have the same one-line switches and probably get the same pass, so the whole tree reads alike. Those files also carry real behavioral edits, which are separate from this pure reformat and need their own review.

I have to confirm that nothing observable moves. The formatter must not split string literals. The long paragraph text in RenderSubject only moves to its own line and stays one literal. The format string and kScript in the final fmt::format_to are unchanged. In the JSON root, the initializer list only changes its line breaks and indentation. The keys and their order stay the same, and so does the strip_start expression built from snapshot.strip_start * model::kSecond. In EscapeHtml and the counting switch, the default case is last and has no break, and that stays true. The layout change leaves the control flow as it is.

I will look at the diff of the whole file to be sure only whitespace and line breaks changed. Nothing outside this file depends on its layout, so no callers need edits.

Any existing rendering tests should pass untouched. That is the main assertion of a reformat. If the HTML side lacks a test, I would add a small one. It would check that EscapeHtml turns each of the five special characters into its entity and passes other text through. It would also check that the status counts and the CSS class for each CheckStatus come out as before, and that RenderStatusJson still emits the same keys. The formatter in check mode should report nothing for this file afterwards.